Everything the program knows about each element property is implicit: the caption, whether it sorts as text, whether "Rank by" offers it, and whether it holds a number. Nothing tests these facts. Quiz answers that use a different accepted name for an element, such as TUNGSTEN, ALUMINIUM, CAESIUM, SULPHUR, RUTHERFORDIUM or the symbol MT, also need a single, testable way to map to the right element number. What is wanted is one authoritative description of the properties and one lookup for these other names. Both should be covered by unit tests so the sheet, sorting, ranking and quiz stay consistent.

Today the test suite covers the numeric values, where sheet values start, the caption, and the unit row written by the sheet. It says nothing about which property carries which caption, or how each property behaves when sorting or ranking. Those facts probably live as scattered literals and conditions wherever the table is sorted, the "Rank by" choices are built, or values are formatted. Keeping them in sync by hand is fragile. I want one table in Module1, indexed from 1 to Module1::PropCount, where each entry carries a caption, a sortsAsText flag, a rankable flag and a numeric flag. Callers then ask the table instead of repeating their own checks.

The flags do not line up neatly, and that is why they are kept separate rather than derived from one another. Name sorts as text but is not offered for ranking, while Symbol is both. Equivalent weight is numeric but not rankable. Crystal structure is text and not rankable. Discovered by, Electronic config. and Applications are text and rankable, and Year of discovery is numeric and rankable. A single "is numeric" flag could not express all of this, so each flag stands on its own. I key the test data by property number and compare against a literal list of the 22 captions and a short flag string per property. That pins each entry down independently and makes a mismatch easy to read. The loop runs to PropCount, so PropCount has to be 22 for the captions and flags lists to be indexed safely.

Lookups outside the table's range must fail loudly rather than read past the end. Both 0 and 23 should throw std::out_of_range. The lookup therefore does an explicit bounds check, or uses a container's checked access.

The second piece maps an answer string to an element number through a list of accepted other names. TUNGSTEN gives 74, ALUMINIUM 13, CAESIUM 55, SULPHUR 16, RUTHERFORDIUM 104, and MT gives 109. Anything else returns 0. Matching is exact and on the upper-cased form only. "TUNG" must not match as a prefix, and "Tungsten" in mixed case must not match, so upper-casing is left to the caller. WOLFRAM must also return 0, because the lookup covers only alternatives and never the name the program already stores for the element. The function takes a std::string, so the test converts with toStdString.

The test file also needs data/classes.h, which probably declares something these new checks depend on. I still need to confirm exactly what. After the table exists, the code that builds the "Rank by" choices, decides text versus numeric sorting, and shows captions should be switched over to read from it, and the quiz answer check should consult the other-name lookup. Those call sites still need a look to make sure they agree with the flags encoded here.